Today the menu's encoder work (saving, applying or comparing a configuration, the PDF report, printing, Find Encoder) can start while a command exchange or a production run is still going. The Serial Line dialog can also open mid-exchange. Menu work should wait and lock like a button press, and the dialog should open once the exchange is over, so the port is never changed under a half-sent command.

Right now PanelState::BloccaTasti only disables the twenty CmdPuls buttons. The menu actions stay live, so their handlers call straight into m_configurations or m_report while polling or a run holds the gate. Command1_Click opens the dialog at once even if m_gate is busy. I'll give Form1 one ActionLock member holding the encoder-work actions plus ActSaveLog, and expose it read-only through actionLock(). PanelState follows the button lock into it, and ProductionRun wraps its run in begin/end. Menu work goes through m_work.request, as presses do. I prefer this to having each handler check the gate, because then one lock covers the menu, the dialog's Find and a running production batch alike.

For the dialog, if the gate is busy I defer with whenIdle. A bool m_dialogWaits makes a second press add nothing, so the dialog never opens twice. Tests should pin down three things: the actions are disabled during a run, the dialog opens exactly once after a busy exchange, and the dialog's Find follows workAllowedChanged.